Today the recorder keeps a lap whenever the lap distance drops back to the line, even when the lap number stays the same. A session restart, a return to the menus, or restarting the game just before the line looks exactly like that. The cut-short lap may cover most of the track, so a bogus lap gets stored and uploaded. Such a lap should be kept only when the game actually reports a new lap time for it.

Right now `update` queues a finalisation on either `by_number` or `by_distance`. While a lap is pending, `_pending_step` commits it as soon as a fresh official time appears, or when `pending_wait_` runs out, whichever comes first. A distance-only roll-over with no new time therefore still gets committed at timeout. I can't lean on coverage or `crosses_line` to reject it, because the cut lap really does end near the line and covers most of the track. The one dependable sign is whether the game times it. So `_queue_finalize` needs to know `by_number`. When the number didn't rise and the roll-over frame shows no fresh time compared with the previous frame, I set `pending_needs_official_`. On timeout I then clear instead of commit. I track `last_official_` per frame (0.0 when it isn't finite) and move the freshness test into a shared `fresh_lap_time` helper. `_clear_pending` resets the new flag.

Tests should cover the failing shapes, each keeping nothing. These are a restart with the time unchanged, the times cleared to zero, the menus, and a game restart. Tests should also cover a genuine crossing where the time arrives on the roll-over frame or only a few frames later, plus a case where the lap number rises one frame late. The late-number case probably ends up timed from the pending lap.